When a page makes the system refuse memory, the runtime's fatal error for that page can itself fail for lack of memory and take the whole process down. Memory should be held back so the fatal error can be reported, the page ends cleanly, and the process keeps serving.

Right now the stack guard takes over the runtime's mmap import only to add MAP_NORESERVE while mapping_fiber_stack is set. Nothing keeps memory back for the error path. When the system refuses a page memory, the runtime goes on to build and report a fatal error with nothing spare, and that error can fail too. I want a separate MemoryReserve.c that owns the runtime's mappings. It takes over mmap for both purposes: it keeps the fiber-stack flag handling and also holds a reserve. Putting the reserve in the stack guard would be wrong, because the stack guard is not always set up and the reserve does not depend on it.

In the header, mapping_fiber_stack becomes an extern so the stack guard can still set it. I also declare memory_reserve_start, before_fatal_error, after_page and stop. stack_guard_redirect gains a mappings_watched argument so it stops patching mmap itself but still reports failure when mmap was not taken over. The bridge has to call the reserve hooks from its error callback, after each page and at shutdown, and it has to count mmap in its exit redirection. Tests should check three things: a page that runs out of memory still reports its fatal error, the reserve is restored after each page so a second failure also works, and fiber stacks are still mapped with MAP_NORESERVE.